The "Print" page of the main window is only a shell today. Its Print, Setup and Calibrate buttons do nothing when clicked, and the area under its button strip stays empty, so there is no preview of what will go to the printer. The page should show a live preview of the current design. That preview should redraw whenever the design is replaced, for example after opening a file. The three buttons should print, open printer setup and run calibration against the calibration file the program already loads at startup. Any error from these actions should be reported through the program's usual error dialogs.

Right now the TMainForm constructor loads m_calibration from calibrationFilePath() and builds the six tab pages. m_print already holds the Print page's controls: printButton, setupButton, calibrateButton and previewArea. Nothing is connected to them, so clicks go nowhere and previewArea has nothing in it. The printing logic is probably in a separate printing component (PrintCommands, with a PreviewPane widget). That component needs the paper settings, the calibration data and the calibration file's path so it can save what it calibrates.

I'll compute the calibration path once in the constructor, keep it in a local, and pass that same value both to m_calibration.load and to the new setup step. That way the printing side writes back to exactly the file that was read, and the path is not worked out twice in ways that could drift apart. I'll put the wiring in its own private member, connectPrintPage, the same way buildToolStrip and buildBottomStrip keep the constructor short. It has to run after the pages exist, because it uses m_print.previewArea. So the call goes right after the tab loop and setCurrentIndex. It also assumes previewArea already has a layout. If previewArea->layout() were null, addWidget would crash, so I need to check where that area is built.

For errors, I'll set the component's dialogs().error hook to forward to UserDialogs::showErrorMessage. That keeps tests able to swap in fake dialogs the way DocumentCommands already does. The lambda holds dialogs by reference. That is fine as long as the UserDialogs object outlives the form, which is probably true since it is passed in by reference at construction. The preview has to follow the current design, so I'll connect DocumentCommands::designReplaced to the pane's PaintBox1Paint. I won't poll or repaint on tab change.

In the header I need a forward declaration, the member pointer (starting at nullptr) and a printCommands() accessor for tests. A test should check three things. Each of the three buttons reaches its handler. The preview sits inside previewArea. Emitting designReplaced triggers a repaint. An error raised by the printing side should also reach the injected UserDialogs.